The styles test that checks HTML styles escape names, while the text style shows them raw, builds a folder containing a file named with "<", '"' and "&". Windows cannot create such a file name, so the test cannot run there. The Windows test suite should cover this escaping check too. The same odd name should reach every style on every system, and the assertions should stay as they are: HTML output carries the name only escaped, and text output carries it unchanged.

Today run_style always lists the src folder of the temp folder. HtmlStylesWriteNamesOnlyEscapedAndTextShowsThemRaw fills that folder with make_tree, which writes files such as "x y/a<b \"c\" & d.<x>" to disk. POSIX file systems accept those characters. Windows rejects "<" and '"' in file names, so the test's input cannot be made there. What the test really checks is how a name in the tree gets formatted. It does not depend on how the name got there.

The listing can also read an archive, and a tar member name can hold any of these characters on any system. I'll add a helper, make_tree_archive, that builds the same tree as a tar with test::write_tar: the folders "x y/" and "x y/sub/", deep.txt, the odd-named file, and top.txt. run_style takes an optional archive name. When one is given, project.path points at that file and project.source is set to 1. Otherwise path stays src and source is 0, so the other callers keep their behaviour. I'd rather keep one run_style with a default argument than add a second runner. The escaping test then switches to the archive. Its expectations don't change, including that text.txt shows "x y/a<b \"c\" & d.<x>" raw, which assumes members keep their "x y/" path the way folders do.

I still need to check that write_tar exists in tests/support with this signature and emits directory entries that the archive reader accepts. I also need to check that source 1 really means "archive" for html_list_project. If the reader turned the names into paths or dropped the folder entries, the assertions would fail for reasons unrelated to escaping.